The printing code holds several private copies of the same small helpers. The "label, value, mm" formatter and the right-aligned printed text each appear in more than one drawing file, under different names, and the centring-between-two-points helper sits with the diffraction code. Keep one shared version of each so every printed page formats and aligns text the same way.

Today the folded and unfolded drawing files each define their own `TexteImprime`, which gives label plus "#0.#" value plus " mm", or `blancs` spaces when the value is 0. They also each define `ImprimeADroite`, which right-aligns to `ImpressionEtat.MargeImpression`. The primary-parameters printer has another `ImprimeADroite` going through `MargeImprimee()`. The diffraction file keeps `ImprimeTexteADroite` using its own `Marge()`, along with `TexteEntre`. These bodies are nearly identical, but the margin sources differ, and any fix has to be made several times.

I'll declare `TexteImprime`, `ImprimeTexteADroite` and `TexteEntre` in the shared drawing-helpers header. I'll define them next to `PeintTexteDroit` and `TexteValeurImprimee`, with the right alignment reading `ImpressionEtat.MargeImpression` directly. Then I'll delete the local copies and the diffraction header's declarations, and rename every `ImprimeADroite` call. I keep the name `ImprimeTexteADroite` because it matches the diffraction callers, which leaves them untouched. One thing still needs a look: the diffraction `Marge()` must return the print margin, or those lines will shift. A test should pin down the zero-value blanks and that the right-aligned x equals the canvas width minus the margin minus the text width.